The terminal screen does too much painting when a program writes output in many small pieces. Each arriving chunk can lead to its own repaint, and rows that have not changed are laid out and drawn again. Fast output, such as a build log, costs far more than it should. I want the screen to paint at most about once per display frame however fast data arrives. On an otherwise idle screen it should repaint only the rows that actually changed, and a single typed character should still appear promptly. The result must look pixel-for-pixel the same as today.

As I read the current code, libvterm reports damage that is collected into a single damageTop to damageBottom span. That span is then handed to the widget as an update. The paint path reuses rowBuf so that it allocates nothing, and it checks fontOnGrid, which it derives from QFontMetrics advances of 'i' and 'W', to decide whether a run can be drawn as one string. Nothing limits how often a flush happens. A reader that gets a few bytes every millisecond can therefore cause a repaint nearly every millisecond, and each repaint rebuilds the text runs for every row it covers from scratch.

There are two problems, so I plan two separate fixes. The first is paint frequency. I will track which rows are dirty and release them from a QTimer at a 16 ms frame interval (kFrameMs). A QElapsedTimer will record the time since the last frame, so that an idle screen can still paint at once instead of always waiting out the timer. The second is repeated work inside a paint. I will keep a cache of painted rows, with each entry holding the cells it was built from and the runs produced from them. Runs become glyph runs placed directly on the cell grid from a QRawFont for each style, with plain text drawn cell by cell when the font has no glyph. I prefer this to per-row pixmaps because it keeps painting in the painter's own coordinates and costs little memory. A cached row is reused only when its cells compare equal, which is why Cell gets a defaulted operator==. Slots are indexed by line modulo the cache size, so a line keeps its slot while output scrolls it up the screen.

Any cache like this risks showing a stale row. Changing the font has to drop every cached row, which is why font setup will call forgetRows. Colour changes, clearing the screen and scrolling the view back must also take effect. Rows under the selection are painted in selection colours, so they go into a scratch row that is never kept and cannot contaminate the cache. The cursor's appearance depends on focus, so any comparison of grabs has to hide it.

The first new test installs an event filter that records every paint rectangle. It feeds one line per millisecond for 300 ms and checks that there are some paint rectangles but no more than 40. That limit is loose enough for a slow CI machine but would catch a paint per chunk. It then moves the cursor to row 3 and feeds one character. It waits with QTRY_VERIFY so that the paint has to arrive promptly, and it checks that every painted rectangle lies between rows 2 and 4 and contains the centre of the row that changed.

The second test protects correctness. One screen receives a mixed stream seven bytes at a time and is grabbed after every chunk, so its cache fills with intermediate states. The stream includes numbered lines that scroll, bold red, reverse video, a line erased and rewritten, a non-ASCII byte, underline, and the cursor turned off. A brand-new screen fed the whole stream at once is the reference, and a new one is built for each comparison so that no cache state hides anything.

After the stream, the test compares the two screens again after recolouring, after selecting everything, after clearing and refeeding, and after Shift+PageUp. It also checks that the selected image differs from the unselected one, so the selection comparison cannot pass by accident.